After a scroll, the chat's scrollbar is meant to stay visible for a moment and then fade out. The same goes for a toast near the end of its life. Today the app can sleep through the start of either fade, because nothing wakes it then, so the fade is jumpy or missing. Frames should arrive when a fade begins and keep coming until it ends. When nothing moves, the screen should stay idle.

The hold and fade times for the scrollbar (600 ms, then 700 ms) live as local constants in the chat pane drawing code. Only draw_scrollbar uses them. The wake logic doesn't know them: view_animates looks only at kChatScrolled after scrolled_at. So after 300 ms the app goes still and never wakes at scrolled_at plus hold. Toasts have the same gap. toast_animates does cover the last kToastLeave of a toast's life. But next_wake only considers created plus kToastLifetime, so a toast resting in the middle of its life sleeps straight past the start of its fade.

I'm moving kScrollbarHold and kScrollbarFade into the shared durations header, next to kChatScrolled, so drawing and wake timing read one source. A scrollbar fade start helper returns nothing when max_scroll is at most zero, because a chat that fits its pane draws no scrollbar. next_wake then considers each fade start that is still in the future. Tests should pin four things: the wake at the hold boundary, frames during the fade, idle once the fade is over, and no wake when the chat fits its pane.